Every tick of a launched clip repaints the whole ring area of its cell: the hexagon, the disc, its outline and the ring are all redrawn, even though only a thin sliver of the ring has changed. With many clips playing, this costs a lot. Each turn should redraw only the part of the ring that actually changed.

Today `ProgressRing::paint` draws the disc, its outline and the optional ring in one pass, and `ClipHex::advanceRing` repaints the whole `area`. So every turn rebuilds the cell's hexagon and disc and strokes the full arc. I want to split paint into `paintDisc` and `paintRing`. The cell can then keep everything but the ring as a cached image, keyed on toggle, highlight, down, launched, mouse-over and enabled state, and invalidated on resize. Only the ring is drawn fresh each time. I also add `changedArea`, which is the bounds of the arc band between two fractions, clipped to `area`. It is empty when the two fractions are equal.

The cell records the span of fractions it has drawn or asked for since the last turn. When a ring appears or disappears, the whole area is repaint. When a ring is shown both before and after, only the band between the old and new fractions is repainted. `paintRing` fills an arc band limited to the clip bounds instead of stroking a whole path, because the renderer builds path coverage over the clip's bounds. The page wires need the same clip reduction for the same reason. `paint` keeps its old meaning. Tests should check that the cached look follows launch, remote request and scale, that the hexagon edge is correct at a non-integer scale, and that an unchanged cell is not redrawn.